The moving-glide position walk is held to 128-bit SSE2 (two doubles per step), while the constant-pitch placement already has a 256-bit AVX form. On machines with AVX, or with AVX-512DQ/VL, the glide walk leaves throughput unused. The exactness checks before the walks also pay for frexp/ldexp calls. I want the glide walk and the constant-pitch placement to use the wider instructions where the processor has them and they are allowed. Output must stay bit-identical to the per-sample oracle at every width, including with bend and pitch LFO held over a moving glide.

In glideWalk, the SSE2 loop handles the moving glide. It forms four glide ratios as start + (i+1..i+4) × increment and multiplies by bend, then LFO factor, then base. It sums the four steps in two 128-bit halves and carries the position forward. When the walk stays below 2^31 it also writes frames and fractions through 32-bit conversions. Before that, the quantum check uses frexp to get the least step's exponent, and a frexp/ldexp round trip plus a bit loop to find the position's lowest set bit. positionPass's constant-pitch branch can call placeExactWide under widevectors::enabled(). The glide branch has no wider form. positionPass also builds the same PitchSteps in three separate branches.

I'll add a 256-bit glide walk in two forms and pick one at run time. With AVX2 plus AVX-512DQ and VL, I keep to ymm registers. I'll use valignq against zero for the in-group prefix sums and cvttpd_epi64/cvtepi64_pd for frames. I avoid zmm because 512-bit ops lower the clock more than they save here. With plain AVX, the lane shifts come from permute2f128 and shuffle_pd. Frames then go through cvttpd_epi32 and zero-extend via unpack, which is fine only while `convert` keeps positions under 2^31. The support check runs once through __builtin_cpu_supports. It is also gated on widevectors::enabled512(), so tests can force each width. That setting and allow512 need a look where widevectors lives. placeExactNarrow gives the constant-pitch placement the same 64-bit conversions.

The wide path returns the first sample it did not do. The existing SSE2 loop then resumes from there, so it needs its counts offset by i and its start position taken from sums[i] rather than pos. The `converted` bookkeeping has to survive both stages. If the wide path converted up to i and the SSE loop converts nothing more, `converted` must still be i. So the SSE loop tracks its own `done` starting from `converted`. I'll widen the `convert` margin from k + 4 to k + 8 steps for extra slack, since the 2^31 bound must hold at every conversion.

Exactness is what makes reordering legal. Every step is a multiple of 2^quantum, and every sum stays below 4e15 quanta. So each partial sum is exact and the in-group order doesn't matter, which is what lets the 256-bit prefix sum match the scalar walk. I'll replace frexp/ldexp with bit reads. For `least`, a normal float widened to double, the exponent comes straight from the double's bits. The position's lowest set bit comes from a count-trailing-zeros helper. I'll check the bound as pos + (k+4) × most < 4e15 × 2^quantum. That product is exact, but powerOfTwo only covers -1022 to 1023, so I bail out when quantum < -1000. exactSteps gets the same treatment in the shared header. I'll also hoist the PitchSteps construction in positionPass to one place under `if constexpr (pitchMoves)`.

The ratio progression must stay exact in float. The lanes' starting ratios are start + (1..4) × increment, and adding 4 × increment gives the next group. That assumes the progression glideProgression guarantees. The bend multiply is skipped when bend is 1, which gives the same product as multiplying by 1.0f. After the intrinsics I call _mm256_zeroupper so the following SSE code pays no transition penalty.

The tests should run the block-versus-sample comparisons at widths 512, 256 and 128, restoring both allow flags afterwards. The held-bend glide test needs a glide that moves throughout the chunk, not only still ones, so the wide glide walk actually runs. It should cover LFO depth 0 and nonzero, with the LFO value changing per block alongside bend. That pins down that bend and LFO enter the steps identically on every path.